Several source lines in the camera service's entry point run well past the width the rest of the project is now formatted to: the version printout, the construction of the preview frame, the frame message call, the skipped-frame console line and the "no client left" line. They are hard to read in side-by-side views and fail a formatting check at the narrower width. Bring this file into line with that width, the same as the other sources, without changing what the program does or prints.

This file builds the version text, assembles a PreviewFrame from the captured image, timestamp, delivered count, reader time, reader.lastView() and the hand, builds the message with frameMessage, and logs two console lines: one when OpenCV throws on a frame, one when the last client leaves. Each of these is a single long statement. The other sources are being rewrapped at the same time (the desktop viewer's version print, the data directory lookup, the model load message, the message reader, the HUD), so this is probably one pass of the formatter at a narrower column limit, not a one-off edit here.

I want exactly what the formatter produces, not hand-wrapping, so that a later format run leaves the file alone. That means breaking after HANDVIEW_VERSION in printVersion, splitting the PreviewFrame braced list over two lines with its columns aligned, moving frameMessage's arguments under the open parenthesis, splitting the skipped-frame text at the concatenation with e.err, and breaking the restLine.say concatenation so the conditional stays in one piece. String literals are not split inside themselves, so the text users see stays identical. Lines that already fit, such as the stdout printf and the break on an unwatched server, stay as they are.

Nothing else in the file needs touching. The wrapping changes no tokens, so behaviour is the same. What matters is that the build still compiles cleanly, that the version output and console messages read the same, and that running the formatter in check mode over this file and the others reports nothing. No new unit test fits a whitespace-only change. A format check in CI would keep lines from growing past the limit again.